The main window's activation work should run only when the crew returns from one of the program's own windows. Switching to another application and back must not trigger it, and there is no test that guarantees this today. Without one, a regression could show the crew unexpected caution messages.

The existing tests cover two cases. Returning from one of our own windows runs activation, and activating from other windows does not. A third case is missing: focus leaving the application entirely and then coming back. The CommentsWindow already treats a null focus window as "another application took over". The main window's activation logic probably makes the same distinction, but nothing pins it down. A real switch to another application is not practical in a test. So I emit QGuiApplication's focusWindowChanged directly: first with nullptr, then with the main window's handle.

I put a value that should provoke a warning into cell 135 (I use "25") before the switch. After settle(), the desktop double must have recorded no messages. The other-windows test already settles and checks that the message list is empty after the window becomes active again.